When the lecturer's own camera preview is running and the UI thread stalls for a while (for example, it answers no events for two seconds at about 15 pictures a second), every queued preview picture gets delivered once the thread is free again. The preview then replays a stale backlog instead of jumping to the current picture. After a stall the preview should show only the newest picture and carry on normally. This should hold for both the meeting view and the class stream.

Today both PushStreamManager and StreamMediaManager connect PushStreamEngine::showVideoImageOut straight to their own slot or signal. The engine emits from its own thread, so each picture becomes a queued event on the receiver's thread. If that thread is busy, the events pile up and all of them are delivered later. I want the engine's picture handed to a relay that keeps only the latest frame and posts it once. The pattern is the existing LatestFrameRelay, which presumably already does this for pulled streams, so I reuse it rather than write a second coalescing scheme. PushStreamEngine::previewRelay builds the relay and hooks it to showVideoImageOut with a direct connection on the engine's thread. The lambda captures a shared_ptr, so the engine's connection may be the last owner. That means deletion has to go through deleteLater, so the relay is never destroyed while it is delivering. Each manager keeps the returned pointer as previewPictures and forwards frameOut, dropping the empty id.

The tests should pin down three things after the busy thread is released: at most one picture arrives, the preview keeps flowing afterwards, and stopping the push still works. In the meeting view, the lecturer's preview must keep being reported for "u1". On the class side, the size must stay 320×240.